The table of module-path cases, which decides whether the installer runs from the root of drive A, has no case for the user typing a bare "INSTALL" while the program's own path is lowercase "a:\install.exe". That case should be counted as running from A's root, and a test should hold it there.

The parameterised ModulePathCase table pairs an argument 0 with the program's own path and an expected verdict. Today it covers the drive-relative "A:INSTALL" and the lowercase path that Explorer passes. It also covers a full floppy argument with no own path, and a bare "INSTALL" whose own path is under A:\SETUP, which must be false. What is missing is a bare "INSTALL" with "a:\install.exe" as the own path. In that case argument 0 carries no drive or folder, so only the own path can settle it, and the check has to accept a lowercase drive letter and file name.

I add the row TypedInsideALowerCase with the expected value true. I place it beside the Explorer lowercase case, with a short comment saying that argument 0 tells us nothing here. It should pin down that a lowercase own path at A's root still counts even when the typed command gives no hint. If it fails, the path comparison probably needs to ignore case, and that code needs a look.